The graphical program only looks for its lexicons and help file in the current folder. An installed copy started from elsewhere finds neither. The GUI should find its data the same way the command-line tool does: beside the installed program, or in the source tree.

Right now the command-line Executer takes options.lexiques or, failing that, DossierDonneesPresDuProgramme(), which comes from DossierProgramme.h. It passes that result to ChoisirDossierLexiques. The GUI's constructor sets fichierAide_ to the bare FICHIER_AIDE and calls ChargerExceptions with no folder. Only the current working directory counts. The lookup beside the executable and the test for the except_A to except_H .lex files live in the CLI code. So I move them into a shared module, DossierDonnees.h, under a dossiers namespace. It offers the lookup beside the program, a ContientLexiques, and a PremierDossier that picks the first folder passing a test.

In this file the change is small. I switch the include and qualify the call as dossiers::DossierDonneesPresDuProgramme. The precedence between the option, the program folder and the build or install folders stays as it is. The CLI's ContientLexiques becomes a thin forwarder.

The GUI tries ".", then the folder beside the program, then ADJORA_DONNEES_BUILD. An empty string stands in when there is no folder beside the program. ChargerExceptions opens files by bare name, so I change the working folder for the load and then put it back. If no candidate holds any lexicon, loading from "." still reports the missing files.

Tests should check that PremierDossier respects candidate order, and that ContientLexiques accepts a folder holding any one of the eight files. They should also show that the empty candidate never matches.